Reading a settings file is slow when it holds many keys: every key is compared against every earlier key in its section, and every section header against all earlier sections. Parsing should take one pass and give the same result as now. Names match regardless of case, a repeated key's later value wins, and a repeated section merges into the first. Separately, numbers read from settings are used unchecked. A hand-edited or damaged value such as 1e308 for a font ratio or page offset ends up being drawn with. Callers need a way to read a stored number that falls back to its default when the value is not finite or lies outside a given range.

Today `parse` splits the text into a list of owned `QString` lines and trims each copy. For every `[section]` header it walks all sections collected so far and compares each with `sameName`. For every `key=value` line it walks all entries of the current section the same way. Neither loop stops at a match, so a file with n keys in a section costs about n² comparisons plus one allocation per line. The result is right but scales badly.

I want a single pass that keeps the exact semantics. I will keep hashes from the case-folded name to an index: one for sections and one per section for keys. I'll hold the current section as an index rather than a pointer, because appending to `sections` can reallocate and leave a pointer dangling. A new name is appended and recorded. A known name reuses its slot: the first spelling of a section or key name stays, and only the value is overwritten. That matches what the old loops did, since they assigned `e.value` and left `e.key` alone. Order of first appearance is kept. One assumption needs checking: folding with `toCaseFolded` must agree with whatever `sameName` compares, because a mismatch would silently split or merge names differently from before. While I'm at it, I'll iterate with `QStringView::tokenize` and slice views for the trim, quote stripping and `=` split. Text is only materialised where `unescape` needs a `QString`, and the value is moved into the entry.

For numbers, the alternative is to clamp at every call site, but each caller would repeat the finite and range logic. A store method taking a default and inclusive `low`/`high` bounds is simpler. It reads through `value` with the default rendered using `QString::number(defaultValue, 'g', 17)`, so a missing key round-trips to exactly the default. It then applies `numericValue` and returns the default unless the result is finite and within the bounds. `std::isfinite` catches infinities from something like 1e400. NaN fails the check too, so it also falls back. The bounds are inclusive, and a bad value behaves like a missing key, which is what the header comment promises.

Elsewhere, the voucher state code switches its font ratio, `PzTop`/`PzLeft`, `HZJS` and `Mmtotwip` reads to this method, with limits defined there. The old `intValue` helper goes away in favour of rounding the bounded result. I should confirm that `kMinFontRatio`, `kMaxFontRatio` and `kMaxHzjs` exist on `PzState` with sensible values.

Tests should pin the parser's behaviour:
- keys differing only in case collapse, with the later value winning and the first spelling kept
- a repeated section header merges into the earlier section
- comments, blank lines and keys before any section are ignored
- quoted values lose exactly one pair of quotes
- a large file parses quickly

For the number reader, tests should cover a missing key, values exactly at `low` and `high`, just outside them, 1e308, an overflowing literal, and non-numeric text, which `numericValue` reads as 0 and which must then be checked against the range.